Every time the program starts, the main window comes up centred at its designed size, and the list's column widths and the history window's size are reset. Operators have to rearrange all of it again each run. The program should reopen the windows as they were left. A place that lies on no screen, such as a monitor that has since been unplugged, must not leave the window out of sight.

Today the fClock constructor takes the primary screen's available geometry and moves the window to its centre, and nothing ever records where the window ended up. I want two public entry points on fClock: one that applies a saved WindowState before the window is first shown, and one that fills a WindowState on unload. For the saved rectangle I use normalGeometry rather than geometry, so a maximised window keeps its restored size. The maximised flag is stored and restored separately. Column widths go through new accessors on the list view.

The fallback for an unknown place is the same centring the constructor already does. So I pull that code into a private centreOnScreen and reuse it. When screenAt finds no screen at the saved centre, I keep the saved size but centre the window. An empty saved rectangle leaves the designed window alone. Sizes are expanded to minimumSize. Program reads the state after it builds the window and writes it on unloading, including the history window's size. A test should cover a clean round trip, hand-spoilt or binary files giving the designed layout, and an off-screen place still ending on a screen.